While a packet queue is full, the demux thread polls every 10 ms. It notices room late and spins for no reason while playback is paused. The reader should resume as soon as the consumer drains the queue below its limit, or when the pause changes.

Right now the read loop checks whether either queue's Bytes() exceeds its limit, and if so it calls WaitForWork with a 10 ms period. That wait only ends early for a seek request or the abort. So the reader always learns about room by timing out, which adds latency and makes constant wakeups while the consumer is idle, for example when paused. I want Get to report the moment it takes the queue from over the limit to at or below it. That signal goes through the seek request's wait, as a poke that also counts if it arrives just before the wait starts. With that in place, the poll can become a long safety-net period.

In Get I record whether the queue was over the limit before removing the packet. If the removal brings it to the limit or below, I copy the listener, unlock, and call it outside the mutex. That way the callback can never deadlock against the queue.

Edge cases:
- With no listener set, nothing fires.
- The demux thread sets the listener before the consumer starts.
- The listener is installed in ReadLoop with the same limits the loop checks, so both sides agree on what "full" means.
- toggle_pause needs a poke too, so the reader follows the pause.

A test should pin down two things. The callback fires exactly once per full-to-room crossing, and not on Gets that stay over the limit or stay under it. A poke made before WaitForWork ends that wait at once.